When the CLI's `--consulta` option is given a file that holds no query answer, such as an empty file, plain text, another XML document, or a batch return, it treats it as an empty answer. It should refuse the file with an error and exit code 1, so users aren't misled.

Today the `--consulta` path loads the file into `ret->Leitor` and calls `ret->LerXml()`. Its result goes to `fImprimir` together with the JSON. The comment I'm about to write captures the cause: the query reader accepts an answer without totals as already read. So a file that doesn't contain the answer's element at all probably comes through as a "read" but empty result. Rather than change `LerXml`'s tolerance, I check before reading. I point `Leitor.Grupo` at the whole `Arquivo` and ask `rExtrai(1, "evtTotalContrib")`. If that comes back empty, I report with `pErro` that the file does not contain a query answer and return 1.

That keeps real answers without totals working, because only the outer element must exist. Resetting `Grupo` afterwards is probably unnecessary if `LerXml` sets its own group, but that still needs a look. A test should cover an empty file, arbitrary text, an XML with a different event, and the batch-return fixture. Each should give exit code 1 and the new message.